The robustness test that fires thousands of mixed requests while both channels acquire prints throughput and per-channel image-set, lost and failed counts to stdout. That is benchmark chatter inside a test and clutters the suite's output. The test should keep all of its checks but print nothing. Related test helpers should also stop depending on wall-clock deadlines or sleeps where a condition can be waited on instead.

Today the test takes a steady_clock timestamp before spawning its threads. After joining them it computes elapsed seconds and printfs the request rate. Later, for each channel, it printfs imageSets, lost and failed from the status JSON before asserting. Besides answered, which is asserted, and imageSets, which becomes the baseline for the WaitUntil, none of these numbers is asserted. They are diagnostics, and they make a correctness test look like a benchmark that depends on timing. I'll remove the timestamp, the rate print and the per-channel print. The EXPECTs on answered, unexpected, failed, mode, error and the WaitUntil on imageSets growing stay exactly as they are, so the test still pins down that every request is answered and acquisition keeps going afterwards.

WaitUntil currently lives in the ViewServer helper source, polling every 5 ms, and a separate copy sits in an anonymous namespace in the HTTP server concurrency test, polling every 2 ms. I'll keep one copy in the shared client helper source at 2 ms, with the thread include following it, and drop both others. The header declaration and its default guard probably need a look so both suites still link. While there, the flood test stops sleeping for a fixed three seconds. It waits until at least 1000 requests are answered or failed, then checks /plain and signals a stop flag before stopping the server.